The benchmarks for the settings page over 1,000, 100,000 and 1,000,000 entries ask for a 3-second warm-up, but with the benchmark library version we use that warm-up does not actually happen. So the one timed million-entry run still pays the first-page memory faulting cost and gives misleading numbers. The warm-up needs to really run.

ListSizes applies the three argument sizes, millisecond units, real time and MinWarmUpTime(3.0) to each family. The comment above it explains why the warm-up exists: the console keeps freed memory for later requests, so only the first large page after a start faults its memory in. Without a warm-up, the single timed run at a million entries is that first page. The library version we link against runs the warm-up phase only when the benchmark also sets its own minimum time. Because ListSizes never calls MinTime, the 3-second warm-up is silently skipped.

The smallest fix is to add MinTime(0.5) to the chain and leave the warm-up value alone. I'm not changing the global min-time flag, because the requirement belongs to these families. I'll also add a sentence to the comment so nobody removes the MinTime call later as redundant. Every family that uses Apply(ListSizes) gets the fix; I should still check whether other families set a warm-up without a minimum time. To verify, I'd check that the million-entry timings no longer show the first-fault spike and that the warm-up phase actually takes time.